When an SVG element has no id, its candidate is listed only by its kind, e.g. "(path):1". Several unnamed rects or paths then look identical, and the user cannot tell them apart or refer to one. Each one needs a distinct, stable name.

Right now readSvgOutlines copies the id attribute into OutlineCandidate::id, and that may be empty. candidateLine then substitutes "(kind)" when it is empty. So every unnamed path in a drawing prints as "(path):N", and nothing distinguishes the third path from the first. I want the reader to make up a name when there is no id: the kind plus the element's number among elements of that kind, like "path#3". I keep a per-kind counter in a std::map keyed by kind. I bump it for every element of that kind that reaches candidate creation, including ones that carry an id. That way "path#3" always means the third path, whatever its neighbours have.

With the name made in the reader, the id is never empty for SVG. candidateLine can then just print id:subpath, and the struct comment and the header doc should say the id may be made up. DXF handles probably still need a look, since a missing handle would now print as ":1". A test should pin down that there are separate counts per kind, that elements with an id still advance the count, and that subpaths of one path share one name.